Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars. A stylus press on the bar area reaches the client window as an ordinary mouse message. The bars should respond to the stylus, and a drag that starts on a bar should keep following the stylus until release, even when it leaves the bar.

Today InjectStylus finds the target window from the capture or from WindowAt. It drops moves while no stylus is down and lets CaptionTakesStylus claim caption presses. Everything else becomes a client mouse message after ScreenToClient. Nothing knows about scroll bars, so a press on one is passed through as a client click. I'll put the bar handling in its own scroll_bars.cpp with the other bar code. The stylus path gets two hooks. ScrollBarTakesStylus sits right after the caption check, on the same re-looked-up handle, so a bar press is caught the way a caption press is.

A thumb drag can wander off the bar or off the window. A per-window hit test would lose it there. So ScrollDragTakesStylus runs first of all, before any window lookup or capture, and takes every move and the release of an ongoing bar press. When it takes the Up, I clear stylusDown here, because we return early and the later bookkeeping never runs. ResetWindowManager has to call ForgetScrollPress. Tests should pin down that a press on the bar sends no client message, that a drag outside the bar still moves the thumb, and that stylusDown ends false after the release.